The window is getting case files: save and save-as write a whole case to disk, not only the PDF calculation sheet. If a case file cannot be written, the failure message must say the case (计算文件) was not saved and that the edits are still unsaved. Today it can only say the calculation sheet (计算书) failed.

SaveFault today holds only a path and a report::WriteFailure. describe_fault turns it into "计算书未能保存到…", so every write failure is worded as a lost calculation sheet. Once save_case_to can fail too, the report has no way to tell which document was meant. Reusing the same exception keeps a single reporting path, report_fault(form, SaveFault), for both writers. A second exception type would need its own catch sites and describe_fault overloads, and the text would be nearly the same. So I'm adding a Document enum with Sheet and Case to SaveFault, defaulting to Sheet. The existing throw in save_report_to then keeps compiling and keeps its meaning without edits.

describe_fault has to branch on the new member. For Case it names 计算文件 and adds "修改尚未保存。", since the case stays dirty. It is also worth switching the path to native separators. what() still says "sheet not saved". That is only the std::exception string, though it is slightly off for a case and may deserve a look. Tests should pin both texts: the default Document still gives the 计算书 wording, and a Case fault gives 计算文件 plus the unsaved note.